The main window only offers a plain one-column list of titles, with a type-ahead box that jumps to a name. Collectors with large catalogues want more. They want a table showing several fields per title, sortable by clicking a column heading, with columns they can choose. They want a search box that narrows the list to matching titles while the browse filters still apply. A View menu should switch between list and table and reach the search. The chosen view should be remembered and restored at the next start, because people tend to settle on one way of browsing.

Today the left column is a name box (EnterName) above a QListView, ListDisc, driven by TitleListModel over listeIndexTri_. Every source of titles writes straight into listeIndexTri_: CopyMasterToBrowse copies the master order, RefreshList stores the filter result, and ListTitles stores a given selection. There is no layer between "what the filters gave" and "what is displayed". A search or a column sort would therefore overwrite the filter result, and clearing the search could not bring it back.

I will split that state. filtered_ holds what the filters, a loaded list or the master order produced. The list itself is then derived from it by ShowSearchedList: it narrows filtered_ by search_ when a search is active, then applies tableSort_ if one is set. CopyMasterToBrowse, RefreshList and ListTitles all write filtered_ and then derive. NewTavrinfile1Click must also clear filtered_, or stale titles from the old file would come back. I could use a QSortFilterProxyModel instead. I prefer to keep sorting and searching in the index vector, because CurrentRecord and row selection already map row to record through listeIndexTri_. Keeping that one mapping avoids translating proxy indexes everywhere.

The list and the table should show the same model, so TitleListModel becomes TitleTableModel. It also takes catalogue_, probably for translated column headings. Both views sit in a QStackedWidget so only one is visible at a time. I want them to share a selection model, so that the existing currentRowChanged hook serves both. That sharing has a consequence for CurrentRecord. The list selects only the title's cell, while the table selects a whole row, so selectedRows() would miss the list's selection. CurrentRecord therefore has to read selectedIndexes() and take the row of the first one. Code that sets the current row must go through the view actually shown. For that I add ShownTitles and use it in ShowLoadedCollection and RefreshList. The destructor must detach the model from TitleTable as well as ListDisc, because the model reads state that dies before the views.

The search field goes beside EnterName in a horizontal row. It reacts to textEdited, so typing or using its clear button re-derives the list. It then selects the first row, or clears the title view when nothing matches. A programmatic clear does not fire that signal, so callers rebuild the list themselves. CopyMasterToBrowse clears the search but keeps the table's sort. ResetFilters drops both the search and the sort, and resets the header's sort indicator. I have to keep these two cases distinct.

A new VIEW1 menu sits between EDIT1 and TOOLS1. It is built in BuildMenus and given texts from ApplyTexts, so a language change updates it too. At startup, if settings_.TitleView is "T", the window switches to the table after FitToScreen. Because the table widens the window, I re-centre it. tableWidening_ records the added width so that switching back can undo it. The table-specific code (header clicks, the column menu, keeping the layout) lives in its own source file.

Tests should pin down the menu bar order FILES1, EDIT1, VIEW1, TOOLS1, STATS1, Language1, ABOUT1. They should also pin the VIEW1 layout: TitleList1, TitleTable1, TableColumns1, SortBy1, a separator, Search1. Beyond the menus, I would check several behaviours. A search narrows a filtered list and clearing it restores the filtered list. A table sort survives a refresh but not a filter reset. CurrentRecord returns the right record in both views. Startup with the table setting shows the table.